This file defines its own do-nothing implementation of link::Frontend, QuietFrontend, just to satisfy the Rig fixture. The test support code already has a shared frontend double for this. Keeping a second hand-written copy means every change to the Frontend interface has to be made twice. The file should use the shared test frontend and drop the private duplicate.

Right now the file declares QuietFrontend inside the anonymous namespace. It overrides every link::Frontend method with a no-op. messageBox always returns Answer::Ok. The askOpenFile, askSaveFile, askLocation and askText methods all return std::nullopt. The only user is the Rig struct, which holds one as its frontend member and probably passes it to the link::Link it builds. That class is the only reason the file includes <string_view>. I want the file to include the shared RecordingFrontend from the tests' support directory and make Rig's member a test::RecordingFrontend, so there is one canonical test double to update when the interface changes. The relative include path "../tests/support/RecordingFrontend.h" suggests this file sits beside the tests directory rather than in it. That is worth a check against the build's include setup.

Before switching, I need to confirm that RecordingFrontend is default-constructible. Its default answers should match what QuietFrontend gave: Ok from messageBox and empty optionals from the prompts. If it defaults differently, for example by returning a cancel answer or a canned filename, any code path here that shows a message box or prompts could behave differently. Recording status text should not change results, but it may cost a little memory over long runs. Once the class is gone, nothing else in the file should need string_view, so that include can go too. A build plus the existing runs through Rig should confirm the behaviour is unchanged.